Today the code that writes CHM help files (the help book type, the sitemap builder and the writer itself) lives in the tools namespace, next to the project file reader. The help viewer header is reached through a deep path inside the platform tree. As a result, a benchmark or test that only wants to build a help file and open it has to reach into tool internals. Writing and showing CHM help should be one library with its own public headers and namespace, so that tools, tests and benchmarks can use it as ordinary clients.

Right now this benchmark includes a local chmbuch.h and reaches platform/help/view/qthelpviewer.h by a long relative path. It builds its roughly 1 MB help file with tools::HilfeBuch, tools::sitemap and tools::schreibeChm. The project reader still defines both sitemap and its helper alsAttribut, the escaper for Windows-1252 attributes. So the CHM format code sits mixed in with the parsing of the project text format. It cannot be used without taking the tool along with it.

I am moving HilfeBuch, InhaltsEintrag, sitemap and schreibeChm into a findolin::chm namespace, exposed as <chm/chmschreiber.h>, and the viewer header as <chm/qthelpviewer.h>. I could keep the old names in tools through using-declarations, but that would hide where the code now lives. Changing every caller is cleaner. The reader keeps leseProjekt, which now returns std::optional<chm::HilfeBuch> and builds chm::InhaltsEintrag lists. The command-line tool calls findolin::chm::schreibeChm. The large-directory test builds a chm::HilfeBuch. Here I add using namespace findolin::chm and write the chm:: prefix anyway. The local variable named chm, the output path, could clash with the namespace name. Inside main the local does not hide the namespace, since lookup of a name before :: considers only namespaces and types, so qualified chm:: uses after that declaration still work. That loop needs neither full qualification nor a renamed variable, and I need to check that it compiles. Nothing in the output should change.

For tests, the existing grossesVerzeichnisMitIndex check should pass unchanged. It needs more than 3 directory chunks, and all 600 pages must resolve through their contexts. Sitemap escaping, now moved with alsAttribut, deserves a test of its own covering &, <, >, quotes and code points above 0xff.